The RAR 2.0 packer's choice of where to cut LZ blocks is expensive. For every parse it tries, each level of halving copies the LZ codes into new vectors and recounts their statistics from scratch, so time and memory grow with the split depth times the number of codes. I want this search to be cheaper on long stretches. It must pick exactly the same blocks and produce the same output as it does today.

Today each Block owns its lzCodes in a vector. cheapestSplit takes a Block by value and plans it. If the depth allows and there are at least 2 * smallestPiece codes, it builds two new Blocks through lzBlockOf from copied ranges of the codes and recurses on each half. Every level therefore copies the whole run of codes again and re-walks it to count weights and extra bits. A Block should instead hold a span over one vector the encoder keeps, lzCodes_. cheapestSplit should take a span and count statistics only at the leaves with lzBlockOf. Each level up then forms its whole by adding the two halves' weights and extraBits, and returns that whole through an out parameter so the caller can compare against it.

There are pitfalls. Summing weights is wrong for the table-switch symbol: each half already counts the one switch its tables need, and the whole needs only one, so I take the first half's count. The joined span assumes the halves sit next to each other in memory, and they do, since both come from splitting one span. Lifetime matters too. The winning blocks view parse.codes, and moving that vector into lzCodes_ keeps its buffer where it is. lzCodes_ is replaced on the next call, so I still need to check that the caller writes the blocks before it packs another stretch. A test should show that the encoded bytes are unchanged and still decode. It should also check that a joined block's weights and extraBits match lzBlockOf run on the whole range.